There are two separate routines that turn a Windows error code into readable text. One handles Win32 errors and the other handles HRESULTs. When the system has no message for a code, they produce fallback text in different ways. The wanted outcome is a single shared routine, so both paths trim, substitute and fall back to a number in the same way.

SystemMessage formats a DWORD error with FormatMessage. It trims trailing carriage returns, newlines and spaces, and replaces the first "%1" with the file name. If nothing is left, it returns "error " plus std::to_string(error). SystemReason in the other file repeats nearly all of this for an HRESULT. It unwraps FACILITY_WIN32 codes, trims in the same way, and falls back to text::kErrorNumber through snprintf. The two fallbacks disagree. I want SystemReason to simply call SystemMessage with the unwrapped code and an empty file name. SystemMessage should then take over the kErrorNumber fallback. Keeping that fallback means its text stays in the texts table and the wording matches what HRESULT failures already showed.

This requires including texts.hpp and cstdio here, and dropping them from the other file. One behaviour change to note: the fallback number used to print the full HRESULT, and it will now print the unwrapped code. For non-Win32 facilities those are the same value. A test should check that an unknown code produces the kErrorNumber text. It should also check that a Win32 HRESULT yields the same message as its plain error code.